Several sources no longer match the project's formatter output, so formatting checks flag them and unrelated edits pick up whitespace churn. Bring them back in line with the formatter, with no change in behaviour. The per-speed plant diagnostic should also report on-PLC overshoot and settling next to their preview values.

In the ModelCommand test WriteStoresTheChosenSuggestionInTheSection, the assignment to r calls Run with one long concatenated string that continues on a second line. The formatter wants it broken differently: r = alone on its line, and the Run call with its string pieces on the continuation lines. Elsewhere there are stray double blank lines between functions. None of this affects behaviour. I'm only applying what the formatter produces, not choosing a layout by hand, so the next formatting run leaves these files alone.

While I'm here, the diagnostic in JudgePlant already computes overshootGap and settlingGap. It prints only the parameters and the IAE, so a large gap can't be traced to a speed. I'll extend that line to print onPlc and preview overshoot and settling. The test needs no new assertions. It should pass exactly as before, since the command string and the expectations on status and the "outside the folder" message stay the same.